The bridge to the controller classes in vorn._vorn_core keeps those three classes in process-wide globals. It fills them once and never releases them. That breaks when the extension is loaded more than once, for example in sub-interpreters or on reimport. The garbage collector also never sees the references. Any class found under those names is accepted, even a Python class someone assigned in its place, and its instances are then read as if they had the native controller layout. The class references should belong to each module instance. Only the core module's own classes should be accepted, and anything else should raise ImportError.

Right now `cfdl_class`, `pfdl_class` and `ffdl_class` are file-level `PyTypeObject*` globals. `init_bridge()` fills them from vorn._vorn_core and returns early if `cfdl_class` is already set, so one fetch serves the whole process. `fetch` checks only `PyType_Check`, then keeps the reference forever. The `single_type<Core>()` specialisations hand these globals to the rest of the code, and `full_state` ignores its module argument. A second module instance therefore shares the first one's classes, and nothing can ever traverse or clear them.

I'm moving the three references into the module's state. `init_bridge` will take the module and write into `fleet_state(module).singles`, indexed by `single_index<Core>()`. The `single_type` specialisations go away, and `single_instance` gets the module so it can look up the right class. `FleetState` needs `traverse` and `clear` that visit and drop each entry of `singles` alongside the existing `classes`. That way the module's GC hooks cover them. I still need to look at the `FleetState` declaration, `fleet_state`, `single_index`, the new `single_instance` signature, and the module definition's traverse/clear slots to make sure they are wired to these methods. Every caller of `init_bridge` and `single_instance` elsewhere must now pass the module.

The stricter check matters because instances are read through a fixed memory layout. An arbitrary type bound under the name would be misread. I considered checking the type name alone, but any class can take a name. Instead I'll require `PyType_GetModule(type) == core` and also that `PyType_GetName` matches the requested name. Together these show the class was created by that module under that name. `PyType_GetModule` raises TypeError for a type that has no module, such as a plain Python class. I clear that error and report a single ImportError: "vorn._vorn_core.%s is not the module's own class". `PyType_GetName` is only called once a module was found, and a failure there also counts as not genuine. Both calls are not in older Python versions, so the minimum supported version probably needs checking.

`fetch` now stores a new reference into a slot that might already hold one. It does `Py_XDECREF(out)` before assigning, so a repeated `init_bridge` on the same module doesn't leak. If a later fetch fails, the earlier slots stay filled. That is fine because module teardown will clear them through `FleetState::clear`.

`reset_value` used to call `single_instance<Core>(o)`, which checked the type again against the global. It has no module to pass now. Every caller already confirmed the type, so it can read `instance<Core>(o)` directly. I'll note that assumption beside it. `full_state` passes its module into the three `single_instance` checks, and its failure path through `fail_not_instance` stays as it is.

Tests should cover several cases. `full_state` should return the reset value for each of the three controller types. It should still raise with the "controller" note for other objects. If `vorn._vorn_core.CFDLController` is replaced with an ordinary Python class before the bridge initialises, the result should be ImportError with the new message, and the same applies to a class that has a module but the wrong name. If sub-interpreter or reimport testing is practical, one more test should load the module twice and check that each instance resolves the classes on its own.